Today `varnholt-cli map add` silently moves a control to a new analyte or level when that source, code and control already map somewhere else. A typo in `--analyte` or `--level` can therefore re-route a running control's results into the wrong quality-control chart, and nobody is warned. The command should refuse such a remap by default, say what the existing mapping is, and go ahead only when the user passes `--replace`. The help text should document this. It should also say that runs already queued from that control stay as they were read.

Right now `CmdMap`'s add path builds a `TInboxMapping` from source, code, control, analyte and level. It checks the level, accepting 1 to 3 or "file", and then calls `Operations().MapInstrumentResults(m, &report)` with no look at any mapping already stored for that triple. Overwriting is implicit. That is convenient for a fresh mapping but dangerous when one exists, because the lab loses track of where a control's results have been going.

I'll add a `replace` flag to `TArgs`, parse `--replace` in `ParseArgs`, and put a guard in `CmdMap` ahead of the operation. The guard resolves the analyte with `ListAnalytes.FindByName` and asks `Operations().InboxMappingOf(source, code, control)` for the stored mapping. If that mapping's analyte name or level differs, I call `Refuse` with a message naming the old analyte and level, printing "file" when the level isn't positive, and pointing at `--replace`. I compare against `target->Name` rather than the raw argument, so a spelling that `FindByName` tolerates, such as a case difference, probably doesn't count as a change. Re-adding the same mapping must stay allowed, because it is how waiting results get pulled in again. If the analyte isn't found I skip the guard and let `MapInstrumentResults` report that error as it does now, instead of inventing a second message here.

I also pass `a.replace` into `MapInstrumentResults`. The CLI check alone could race, and other callers would need the same protection, so the operations layer should enforce it too. That means its signature changes, and `InboxMappingOf` has to exist and return `std::optional<TInboxMapping>`. Both belong in the operations code and need checking or writing there, along with any other callers. The help text gains `[--replace]` and a note that runs already held in the queue are not rewritten. That behaviour lives in the operations layer, so I should confirm it matches what I'm documenting.

Tests should cover four cases: adding a brand-new mapping works without the flag, re-adding an identical mapping works without it, a different analyte or level is refused with the former mapping named in the message, and the same request with `--replace` succeeds and moves the mapping. Another case worth pinning is a former "file" level being reported as "file" in the refusal.